In a practice there is no key or gamepad button that rewinds; the game's controls stop at the four directions, Space, Pause and Suicide. Players want to hold a key to rewind, Backspace by default and rebindable in the Controls dialog, or hold B on a pad. Rewinding must never move the player.

Today the keyboard sampler only answers for the walking keys and Space. Sample() gives a HeldKeys, and Control ends at Suicide. I add Rewind as a held control with Backspace as its default, and give it a name and a setting word so it saves and shows in the dialog. I want a key that is held, not a shortcut, because rewinding lasts as long as the key is down. Putting it into HeldKeys would mix it into walking, so the sampler gets a separate Holds(Control) query. That query walks the bound keys through the same IsHeld check, so the auto-repeat grace applies to Rewind as it does to a direction. On the pad, B gets its own RewindHeld().

The keyboard test has to pin down four things. Backspace held reports Rewind while Sample() stays empty. After a release, Rewind still counts as held until kRepeatGapMs has passed. Once the player rebinds Rewind to R, Backspace no longer rewinds and R does. Holding R does not report Space. The practice code that reads these queries each tick probably still needs a look.